Several networking tests need a loopback port where a connection is refused. Today they take a port that was free a moment ago, either by asking for one or by opening and closing a scripted peer. Another test or process can start listening there before the connect, so the "connection refused" tests fail at random. The port has to stay unused for the whole test.

Right now the tests get a "closed" port in two ways. Some call FreePort(). Others build a ScriptedPeer in a lambda and keep its port after it is destroyed. Both only tell us the port was unused at that instant, and the port can be handed out again at once, so a parallel test or peer can grab it. Aiosmtpd has the same race: it picks FreePort() and then starts with the argv overload of Launch. The retry in Launch(prepare) never runs for it. I'll add a small RAII helper to the test peers header. It creates a socket with no SO_REUSEADDR, binds it to 127.0.0.1 port 0, reads the port back with getsockname, and never calls listen. While the object lives, no other listener can get the port, and a connect is refused.

Holding a listening socket that never accepts won't do: a connect would succeed, or just hang in the backlog. The helper throws if socket, bind or getsockname fails, and closes the fd in its destructor. It can't be copied. I'll switch the refused-connection tests (WSocket, Winsock, SMTP, HTTP client, SOCKS) to it. I'll move Aiosmtpd to Launch with the port lambda and drop the argv overload so this pattern can't come back. I'll also add a comment on FreePort saying its port may be reused at once. The WSocket and SMTP tests should still see error 10061 while the object is alive.